When the oscilloscope cannot be used, the program mostly says nothing useful. A library that is not a driver, a library that lacks some function, a driver that refuses to initialise with any status other than 1, or a call that raises an error all end silently or with a bare "ADC failed" in the debug output. A library missing only some functions is still initialised and then fails later while arming. The user should be told which library is at fault and why: which function is missing or refused, with what status, or that a record is too long. An incomplete library should not be used at all.

Today InitScope returns a bool. If the configured library does not load, it posts "<name> nicht gefunden". After that it looks up InitInstrument by hand, and when that symbol is missing it uses the status 0xFFFF without any message. Status 1 produces "HS4 nicht gefunden", and every other status is silent. Only after a successful init does it look up the calibration date, the serial number and then the full entry table. StartAcquisition treats an empty entry as a skipped call and a cleared `complete` flag. ReadShot returns whatever EvaluateRecord returns. Each `catch (...)` just returns false. So every failure shrinks to one bit, and the caller cannot say why.

The cause is that the binding never records what went wrong. It also judges a library too late, because a half-usable driver gets initialised and fails only at the first shot. I want every step to return a small result instead of a bool: a fault kind, the driver function involved and, where it applies, a status. The header gains TScopeResult with an explicit bool conversion, so a simple `if (InitScope())` still reads naturally. The start-up outcome is kept in ScopeStartResult. That way StartAcquisition and ReadShot, when called without an initialised binding, can repeat the real reason instead of a generic "not initialised". ScopeFaultText turns a result into the message, prefixed with the library name. The start-up message is posted as a persistent notice, because the program cannot measure until it is fixed.

To decide whether a library is complete, I need to know which functions the program actually calls. The name table becomes DriverFunctions, where each entry has a name and a Called mark. MissingScopeFunctions lists every called function whose entry is empty. The risk is that someone adds a call but forgets the mark, and then the completeness check silently misses it. So the Driver wrapper gets a consteval constructor that fails to compile for an unmarked function. I prefer this to keeping a separate list in sync by hand. InitInstrument now also goes through a Driver, so the lookup happens once, in LoadScopeFunctions, before anything is called. For errors that raise, Call stores the id in CurrentCall just before it calls, so the catch can name the function that threw.

Because the library is checked as a whole at start-up and again before arming, the calls inside StartAcquisition can drop the per-call `need` bookkeeping. Dereferencing with `*Call(...)` is sound only after that check has run. A few edge cases need care. Several missing functions give a count plus the first four names, and an ellipsis when more than four are missing, while a single one is named in full. InitInstrument status 1 keeps its old "HS4 nicht gefunden" wording. A negative record length, or one above SampleBufferSize, is reported with its value. ADC_Start returning non-zero is reported as refused, with its status. ReadShot first checks the three functions it needs, then tells "not ready" apart from a driver fault. It also no longer fails when the measuring window holds no point: the record was read, so it counts.

Other code has to follow. The test recorder switches to DriverFunctions[F].Name, and the test helper uses bool(InitScope()). Every caller of StartAcquisition and ReadShot that treats the return as a bool still needs a look. Ideally those callers should show ScopeFaultText rather than just "ADC failed". The table with the Called marks is probably in hs4functions.h, and its marks must match the Driver constants.

The tests should pin down the exact message for each case. That covers a missing library, a non-driver library (the list of missing functions), a library lacking exactly one called function, InitInstrument status 1 versus status 2 with its number, and a raised error naming its function. They should also check that an incomplete library leaves ScopeInitialised false, that arming afterwards repeats the start-up reason, that a too-long record starts nothing, and that a successful start shows only the identity line.